An old binary workbook saved under an ".xlsx" name currently fails with an internal error ("tiv_file_type() rc=-1"). The user learns nothing from that. The tool should say what the file actually is. An old .xls workbook should get the old-format message, an encrypted package should get the read-password message, and other compound files should get the unsupported-file message, whatever the file is named.

Right now `OpenPackage::open` returns whatever `tiv_file_type` returns, and that table matches on the file name as well as on the content. A compound (OLE) file whose name says ".xlsx" matches the locked row by its name, but it has no "EncryptedPackage" entry, so the table gives RC_FAIL. That failure surfaces as the internal-error text. I plan to look inside the compound file itself. Its CFB signature, plus an "EncryptedPackage", "Workbook" or "Book" entry, tells me what it holds. I'll use that whenever the table gives RC_FAIL, or when it returns UNKNOWN or XLS. One edge case matters: a ".xls" file whose content says nothing must keep TYPE_XLS and must not be downgraded to unknown. The entry search in `classify` can be shared rather than copied.

In the corpus test that masks and then restores, an unsupported file may now fail with the old-format message when its type code is TYPE_UNKNOWN. It must no longer accept the rc=-1 text. The message tests should check the same compound bytes under both ".xls" and ".xlsx". They should also cover a locked file named ".xls" and a Word compound file named ".xlsx".